When the trace tail runs out of room, it throws away a test's start and end records like any other record. A reader then cannot tell which test a trace belongs to or how it ended. Those two markers should always survive, in their original order.

Today `let_go` sorts an outgoing record into call, return, exception or other. A `start_test` or `end_test` record is neither a frame nor an exception, so it falls under `Kind::other`, and it probably has an empty `frame_id` too. Either way it goes straight to `drop`. A second path also loses markers. When a return is let go and its call is among the held records, every held record from that call to the end is erased. Any marker that was held after the call would be erased with it. I want a new kind for test markers. It should be checked before the empty-`frame_id`/other branch and the markers should always be held. Like other held records, they count against `held_bytes_`, even when there is little room.

In the call-and-return drop path, I considered skipping markers while erasing. A `stable_partition` that moves markers to the front of that range is simpler, keeps their order, and lets a single erase remove the rest. The file's header comment should also mention the markers.

A test should fill a small tail with an outer call, a start marker, an inner call and its return, an oversized outer return, and an end marker. It should expect only the two markers to remain, in order, with four records reported dropped.